The SIMD target list advertises a Neon target, but there are no Neon kernels. On aarch64 the library claims to pick Neon when it actually runs scalar code. Every test and tool also hard-codes its own list of targets. Drop the fictitious target and give everyone a single list of the targets that are real.

Right now SimdTarget has Scalar, Avx2 and Neon. On aarch64, detect_best returns Neon and simd_target_available reports it, yet there are no Neon kernels behind it. So the reported target is false, and the comparison tests on aarch64 "compare" scalar against scalar while labelling one side neon. The brace list {Scalar, Avx2, Neon} is also copied into the benchmark main and several test files, and each copy has to be edited by hand whenever a target changes. I'll remove Neon from the enum and add kSimdTargets, scalar first, with a count. Callers then loop over kSimdTargets and filter with simd_target_available. Putting Scalar first matters because the tests record the scalar results before comparing the other targets against them.

In the source file, the names switch and the availability switch lose their Neon cases. detect_best goes away, and active_simd_target uses simd_target_available(Avx2) instead. cpu_has_avx2_fma should gate on __x86_64__ alone, so i386 stops claiming Avx2. The header needs <cstddef> for size_t. The tests should pin down that every available target reproduces the scalar bits, and that aarch64 now reports scalar. Any other place that still names Neon probably needs a look.